When a special-list update fails while downloading, the user sees only the generic "Un errore impedisce il corretto aggiornamento del listino" message. Nothing says whether the server answered with an error status, whether it was too slow or out of reach, or whether the user pressed "Interrompi". An interruption is reported as an error. A server that trickles bytes keeps the window waiting for a long time. The download helper should report why a download failed, so the caller can show that reason under the message. Downloads should also honour a minimum-speed limit that is configurable from the environment or from a [Download] section in the settings file.

Today ScaricaFileUrl calls VerificaUrl, which builds its own HttpClient, sends a HEAD, falls back to probe on 405 or 501, and answers only true or false. If the check passes, ScaricaFileUrl builds a second client and calls get, and returns just the saved flag. ScaricaEScompattaZip sits on top of it and also returns only a bool. Any error text the HttpResult carries is discarded at each step, so the update code above cannot say anything more specific.

I want the failure reason to travel up. I'll pull the HEAD-then-probe step into a local verifica and the status test into a risponde helper, so VerificaUrl stays a one-liner with the same behaviour. A local scarica then runs the check and the get on one client and writes into an optional errore. If the check fails without transport error text, I set a message naming the address and the status: "%1 answered %2". I'll display the address with QUrl::RemoveUserInfo so credentials in a URL never reach the dialog. When get runs, its r.error is taken as it comes. Interruption ("Download interrotto") and the low-speed message are probably produced inside HttpClient, and the HttpClient tests expect that interruption text. errore is cleared on success.

I'm adding an optional errore parameter to ScaricaEScompattaZip rather than changing ScaricaFileUrl's signature. ScaricaFileUrl keeps its signature by passing nullptr. ScaricaEScompattaZip clears errore first, so a failed extraction leaves it empty, which matches what the header promises. The temporary-folder and name logic stay as they are. The caller, ScaricaElenco, passes the pointer through. AggiornaSiglaCorrente checks imp.Annullato first and shows "Download interrotto" as information instead of a warning. Otherwise it appends the reason under the existing text.

For the speed floor I'm adding LeggiVelocitaMinima, which returns a kv::LowSpeedLimit. Each value is read from the environment variable first, then from [Download] in the settings file. A value that is not a whole number, or is negative, falls back to the struct's own defaults. The header documents those defaults as 100 bytes per second and 30 seconds. A 0 is accepted, since the header says it turns the limit off. I clamp seconds to 24*3600 before narrowing to int, so a huge number cannot overflow. Reading the ini with kCodificaCFGDB keeps it consistent with the rest of the program's settings. Where this limit is applied to OpzioniInternet still needs a look at program startup.

Edge cases: a server that rejects HEAD still goes through probe, exactly as before. A 302 still counts as reachable. A completed check with any status other than 200 or 302 now produces a message, and a transport failure keeps its own error text. ModoNonConnesso handling moves into scarica unchanged. There is one behavioural change: the address check and the get now share a single client within scarica. That should be harmless, but HttpClient::busy tests would reveal any reentrancy assumption.

Tests should pin down several things. A 404 gives a message that names the server and the status, with no user info. A stalled or dripping body ends with "Download interrotto" when the user interrupts, and the earlier file stays. The low-speed limit ends a drip with a message naming the server. The update window shows the interruption as information rather than a warning, and a failed archive extraction leaves errore empty. For LeggiVelocitaMinima: the environment takes priority over the ini, garbage and negative values fall back to the defaults, 0 is kept, and large values are clamped.